Code that applies a song's gain piece by piece, rather than to one whole buffer, needs to know exactly what applyGain turns each 16-bit value into. Otherwise its output can differ from applyGain, including for gains that should change nothing and for clipping.

For large buffers, applyGain builds a 65536-entry table once: for each value from -32768 to 32767 it stores clampInt16(gain * value). It then replaces every sample by looking it up. The header promises that a gain that is not above 0 (NaN included) or is exactly 1.0 changes nothing. The table loop does not check for that, so applyGain probably relies on an earlier early return. I want to move the table into its own public function, gainTable, and have applyGain just call it and do the lookup. Other code can then reuse the exact mapping instead of re-deriving the clamping and rounding rules.

Because gainTable can now be called directly, it cannot rely on applyGain's early return. It has to apply the no-op rule itself: when gain > 0.0 is false or gain equals 1.0, each entry is the value unchanged. Writing the test as gain > 0.0 also makes NaN fall to the identity case. I also need to declare gainTable in the header, which means including the headers for int16_t and std::vector there.

A test should check, for each gain in 0, a negative value, NaN, 1.0, 0.5 and a large gain that clips, that gainTable(g)[v + 32768] equals what applyGain gives for v. The check should cover the extremes -32768 and 32767 and use a buffer big enough to take the table path.